The recipient, group and member lists in the main window are cleared and refilled on every render. That happens even when the render was caused by something unrelated, such as typing in the message box or a status-line update. With a large phone book this is wasted work and can disturb the view. The lists should be redrawn only when their contents actually change. Choosing a row on screen should still reach the presenter without refilling the list.

Today each list is a QListWidget. RenderList takes the widget and a ListState, and I expect it repopulates the items on every Render. The currentRowChanged handlers are guarded by rendering_ so the refill doesn't echo back to the presenter. Each QListWidget item is also its own object, and that adds up for a long phone book. I'm moving each list to a QListView backed by ListStateModel, which is declared in ui/list_state_model.h. The model can compare the incoming ListState with what it holds and reset only when the rows differ. I group the view and model in a small ListBox struct and create them through AddListBox, which also sets the object name and setUniformItemSizes. I'm not subclassing QListWidget, because its item storage is exactly the per-row cost I want to avoid.

The lambdas in Bind now have to connect to the selection model's currentRowChanged and take a QModelIndex. The layout calls use box.view, and the group-mode test reads rows through the model. One edge case is that the current row must still follow the presenter's selected index even when the model isn't reset. A test should check the following. Typing text and setting the status line cause zero modelReset signals. Picking row 1 updates the presenter's selection and number field without a reset. After the list is marked stale and refreshed, exactly one reset happens and the row count grows.